When the level or mix stage makes a sample louder than the output width can hold, that result is only counted. The encoder then wraps it, so an over-loud sample jumps to the opposite extreme and is heard as a loud click. A result too large for int32 is also folded to the most negative value, which loses its sign. I want over-loud results to clip to the full scale of their own sign for 16-bit and 24-bit output. How many samples lay beyond full scale should still be reported.

Today the header declares CountBeyondFullScale, which only tallies values outside the width's range using BeyondRange. The level stage adds that tally to its `wrapped` pointer and encodes the values unchanged, so the encoder wraps them. The exact rule goes through TruncateToInt32, which the header says gives INT32_MIN for anything int32 cannot hold. That holds for a large positive product and for NaN as well. Clamping alone would therefore be wrong: a huge positive result arriving as INT32_MIN would clamp to negative full scale. The truncation has to saturate by sign first, and NaN should become 0.

I plan to add a saturating truncation next to TruncateToInt32 rather than change that function. Its INT32_MIN behaviour is documented and tested, and other callers may rely on it; that still needs a look. I will replace the counting helper with one that clamps the first `count` values in place and returns how many lay outside, so counting and clipping happen in one pass. The loops are built as SPLYCE_SAMPLE_LOOP copies, so the clamp helper should be a branch-free select like BeyondRange. The level stage then scales with the saturating rule, clips, and encodes, and I will rename `wrapped` to `clipped` through NewLevel. The mix stage has to move to the same rule too. I also want to check that the double-precision fast path cannot keep a result that differs from the saturated exact one near the int32 limits.

The truncation test should gain a saturated column. It should pin down that 2147483648 and +infinity give INT32_MAX, that -infinity gives INT32_MIN, and that NaN gives 0, while TruncateToInt32 still gives INT32_MIN for all of these. The clip test should check both widths at ±full scale and one step beyond, plus INT32_MIN and INT32_MAX. It should also check that a neighbouring in-range value and a value past `count` stay untouched.